When the process runs out of file descriptors, the socket server's accept loop misbehaves. Each accept fails at once, the loop goes straight round again, and clients waiting in the backlog are neither served nor turned away. Nothing is logged either.

Stopping the server has a related problem. It waits for every session to end, and a session blocked reading from an idle client can hold the stop for as long as the socket's receive time-out, which is 300 s inside a packet.

What I want:
- During a descriptor shortage, pending clients are served when descriptors come free and closed while none are.
- The shortage is logged once.
- A stop finishes promptly, even with idle or non-reading clients.

Today `AcceptOne` calls `Accept` and simply returns when it gets nullptr. The loop in `Start` only sleeps when `ActiveCount()` reaches `max_clients_`. So when accept fails with `kWsaEmfile`, the loop calls accept again at once. That failure repeats until some other descriptor is freed: the thread spins, the pending connection stays queued, and nobody is told.

On the stop side, `Stop` sets the flag, closes the listener and stops the starter. `WaitForSafeShutdown` then polls `ActiveCount()` every `kFullPollMs` until it reaches zero. A session sitting in a receive only ends when its time-out runs out.

For the shortage I will keep one spare descriptor, the reserve, made at start-up by constructing a `StdSocket` that opens a handle. While descriptors are short, the loop must not call accept blindly, because that fails again at once.

Instead it waits for the listener to become readable, with a bounded `SocketWait` of `kShortagePollMs`. Only then does it drop the reserve, accept the one client and try to remake the reserve. If the reserve comes back, descriptors have come free and the client is served. If it does not, the client's own descriptor is the only one left. I close the client at once and rebuild the reserve from that descriptor, so the pending client gets a closed connection instead of hanging.

If even the reserve cannot be made, I sleep the poll interval so the loop does not spin. The message is logged only on the first failure of a shortage, through the `log_` callback when there is one, otherwise printf. A successful ordinary accept clears the shortage state and rebuilds a missing reserve. `FinishAccepting` has to release the reserve.

For the stop, the receive side of every active session is shut down right away. A waiting receive then returns as if the peer had closed, but a session inside a call can still send its answer. That is better than a full shutdown up front.

A session that is blocked sending to a client that reads nothing would still hold the stop. So `Stop` records the tick of the first stop, and once a grace period `kStopGraceMs` has passed, `WaitForSafeShutdown` shuts both directions on each poll round. The walk over sessions holds `list_lock_`, so the thread list cannot change under it.

Two more things have to change. `StdSocket` needs an `Interrupt` that shuts down under a lock shared with `Close`, so that another thread never shuts down a handle that is being closed and possibly reused. The Winsock backend also needs a look: Winsock wakes neither a recv nor a select for a shutdown from another thread. There the waits must be cut into slices that check a shut-down mark, and the receive time-out has to be tracked by hand.

Tests should pin down several things:
- A receive blocked in another thread ends with 0 after a receive shutdown, and the socket can still send afterwards.
- Timed waits still end on time when the thread is interrupted repeatedly, since sliced or restarted waits could otherwise start over each time.
- At the server level, a stop with an idle connected client returns well before the socket time-out.
- Probably, a run with the descriptor limit exhausted shows pending clients closed and the shortage line logged exactly once.